The host currently treats all ANSI text as if it used one fixed code page, GBK. Users running a different language see garbled registry text, module strings, printed output and scenario input. Text conversion should follow the code page of the user's configured language.

In Run, LoadConfig builds a HostConfig, and then the transcript and HostSession are set up. Utf8 only forwards to OvAnsiToUtf8, but its parameter is named gbk, which shows the assumption that every ANSI string is GBK. The config carries a language, but nothing ties that language to the code page used for conversion. So a non-Chinese setup decodes registry text, module texts and scenario keystrokes with the wrong table. The fix is to set the process-wide ANSI code page once, right after the config is loaded. It must happen before the HostSession exists, because the session probably reads the registry and the module as it is constructed.

I'm adding a host_language helper that maps config.language to a code page through the resource database at ResourceDatabasePath(). I'd rather look it up there than hard-code a table here. Calling OvSetAnsiCodePage once is simpler than threading a code page through every conversion call. I also rename Utf8's parameter to ansi, since it no longer means GBK. Still to check: what the lookup returns for an unknown or empty language; it should probably fall back to the current default. A test should run a scenario under a non-GBK language and check that the transcript comes out as correct UTF-8.